Tests against the headless UI can only inspect the world after the whole API call returns, not at the moment a message box or file dialog appears. For example, we cannot check that the tuner port is already closed when the success box shows. Tests need a way to observe state at prompt time.

Today HeadlessUi records each message box and file dialog in prompts_, and tests read that vector after the call has finished. The map-write test checks that the port is free only at the end, which proves nothing about the order of closing the port and showing the box. I am adding a public callback on HeadlessUi, onPrompt, taking the PromptRecord. messageBox and fileDialog call it right after pushing the record and before waiting for the answer. A plain std::function member fits the existing scripted style (answerNext, at) better than a polling hook, and tests can assign a lambda. If it is unset, nothing happens.

I am also making closedMs mean the time the box was answered or dismissed. dismissPrompts now marks the record dismissed and stamps it at once, skipping prompts already dismissed, so the stamp is not moved. messageBox then stamps only real answers. The map-write test should capture whether tuner->open() succeeds inside the callback.